Two tests in the Stop suite each build their own copy of the same table of waits, one entry each for shell, shellerr and pipe, with a name and a lambda that runs the command. The copies differ only in the input given to pipe: a long run of 'x' in one and empty text in the other. Any new wait, or a change to how one is called, has to be made in both places, and the copies can drift apart without anyone noticing. I want the three waits defined once, shared by both tests, and both tests must still cover every wait as they do now.

Right now ASecondSignalEndsACommandThatTakesTheFirstAndItsChildren and WhatOfACommandOutlivesItsShellAfterTheFirstSignalIsKilled each declare a local struct Case holding a name and a std::function taking the command Text. Each then fills a const array with three entries. The shell and shellerr entries are the same in both tests, with shellerr throwing away its err Text. The pipe entry is where they differ: the first test calls kx::pipe with Text(300000, 'x'), probably so the command has to read a large input while the signals arrive, and the second passes an empty Text.

The duplication is the whole problem. The only thing that actually varies is pipe's input, so that should be the one parameter.

My plan is a file-level struct Wait with the same two members, plus a function waits(const Text& pipein) that returns a std::vector<Wait>. The pipe lambda captures pipein by value. It has to be by value because the argument may be a temporary, and a by-reference capture would dangle once waits returns. Each test then becomes one line: waits(Text(300000, 'x')) in the first and waits(Text()) in the second. Their loops change from Case to Wait and nothing else changes.

I considered leaving the table as a static constant and adding a pipe-input field to Wait. That would spread the pipe-only detail across every entry, so I prefer the function. I also thought about making pipe's input a lambda parameter, but that would change the signature the test bodies call through c.run(cmd).

Order and names must stay shell, shellerr, pipe. The first test builds tag strings from c.name and the second builds file names such as started-<name> and pids-<name>, so any change to a name would alter the paths the tests touch. Wait and waits sit at namespace scope, so I should check that nothing else in the file already uses either name. No assertion changes. The check is that both tests still run all three waits, with the first sending the 300000-byte input through pipe and the second sending empty input, and that they pass exactly as before.